The skyline solver offers a whole-profile stiffness clear that only forwards to the element loop's column clearing. This makes the solver depend on element-level code. The solver should stand free of that dependency, and the clearing behaviour should stay tested where it actually lives.

Today clearStiffness does nothing but call clearColumns(stiff, maxa, 1, neqns, workers). Probably only that call makes the solver source include element/elemloop.hpp, so the lower layer reaches upward. I could keep the wrapper, but it adds no behaviour. So I drop it and the include, and have any caller that clears a whole profile call clearColumns over 1..neqns directly. I still need to check which callers of clearStiffness remain. Its test moves beside the run-unit tests as a ClearColumns test. It keeps the same cases: no workers, a pool, and three fixed threads; neqns 0, 1, 37 and 9000; and uneven column heights, so the roughly 2 MB pieces end inside and between columns. It must show that exactly the profile is zeroed and the words after it keep 7.0.

In UnitOutput::put I also compute lo and hi once, whenever room_ or target_.cleared is set. That loop skips zero equations and, for a matrix, those above neqns. So on the cleared path hi can now be -1 where it used to be 0. I need to confirm clearThrough treats -1 as clearing nothing.